When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP), it dies without shutting down properly, and its single-instance lock file is left behind. It should end the same way a user closing the main window does: everything closes, the lock is released, and the exit is clean. Then the next start is not blocked or delayed by a leftover lock.

Today runVeltrane builds the main window with startUp(), calls mainWindowShown if one is given, and then sits in QApplication::exec(). Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP takes the default action and the process is killed on the spot. The window never closes, nothing is torn down in order, and the lock file stays on disk. I could clean up the lock directly from a signal handler, but that runs in async-signal context and would skip the rest of the shutdown. It is better to turn each signal into an ordinary window->close() on the event loop. I'll use a platform TerminationSignals object whose lifetime is the scope of exec(). It is created after the null-window early return, so the close callback always has a window to work on.

The platform side still needs a look. It has to deliver the callback safely on the GUI thread, probably through a self-pipe or a socket notifier, and restore the default handlers when the object is destroyed. Closing the window has to actually end exec(), probably through quit-on-last-window-closed, so that the lock's destructor runs. The test sends each of the three signals to a lock-holding process and checks three things: it exits normally, with code 0, and the lock file is gone.